When a file is too large to open, the error reads like "File is too large (1073741825 bytes; at most 1073741824 bytes are read)". Raw byte counts are hard to read, and the wording doesn't clearly say the file was refused. The message should give the size and the limit in human units such as "1 GiB", keep the exact byte count with thousands separators, and state plainly that files over the limit are not opened.

Today `readWholeFile` compares `file.size()` against `cap` and throws a `FileError` whose text is two bare integers. For a photo just over a gibibyte, that puts two ten-digit numbers side by side, and the user has to work out that one is a limit. I'll add a small helper in an anonymous namespace that formats a byte count in the largest binary unit it reaches: GiB, MiB or KiB, falling back to "N bytes". Whole multiples print without a fraction ("1 GiB", "16 MiB"). Anything else gets one decimal place ("1.5 GiB"). The message becomes "the file is %1 (%2 bytes); files over %3 are not opened". The exact count is formatted with an English `QLocale` so the separators are commas whatever the system locale is, which keeps the text stable for tests. The cap goes through the same helper, so a 1 GiB limit reads "1 GiB".

One edge is rounding. 2^30 + 1 bytes prints as "1.0 GiB", which is why the exact count stays in parentheses. A test should use a sparse file of 2^30 + 1 bytes read through the photo path. It should check that the text contains "files over 1 GiB are not opened" and "1,073,741,825 bytes", and that no bytes are kept.